When Levyguard recalculates a group of assessments in one server transaction (up to 32), each assessment writes its own results separately. It inserts and updates its position rows and updates its own assessment row, which is two or three statements per assessment. For a full group that is a lot of round trips before the COMMIT. The results of an assessment recalculated in such a group should reach the database at the group's end, together with those of the others. The assessment's own reads and the change log should still see each row as if it had been posted normally.

Today LuEStVeranlagung::Recalculate ends with a plain Post() when it started the edit. That sends one UPDATE of its row right away. LuPosRows no longer does the same for positions: InsertPositions keeps its rows and WriteWerte its values in the group's LuGroupWrites when one is attached. A group therefore pays per assessment. The LuGroupWrites object that the positions now feed can hold inserts and per-column values and flush them as one INSERT and one UPDATE per table. The assessment row itself still posts directly, so its UPDATE is the statement left to fold in.

I replace the final Post() with PostResults(). If no group is attached, or the table is in structure view, in a client transaction, or not table-bound, it posts as before. Otherwise it walks the data fields, skipping read-only, non-fkData and extra columns. It compares each value with GetOldValue, treating null-versus-value as a change, and keeps each differing column under the row's LuEStVeranlagungId. Then it still calls Post() inside AsInternal so the in-memory row is current for later reads of the same assessment. If anything changed, it raises NotifyChange(ckUpdateRow, false) itself, so the change log hears of it as of the row's own post. I should check that Post() inside AsInternal really skips the database write and the usual notification, since that is what the design relies on.

Kept position rows need care. LuPosRows sets keptRows_ when it hands writes to the group, and flushes the table on reopen. Across recalculations and when a recalculation is abandoned, those marks must not leak into the next assessment. So Recalculate clears them at its start for both its own positions and the persons' positions, and RecalcGuard's destructor clears them next to Writes.Discard(). The group's Discard after a rollback remains the caller's job, as the header describes.

Tests: the LuGroupWrites cases pin the statement shapes. On top of that I want a test that a group of recalculations emits exactly one UPDATE for the assessment table. Unchanged fields must not appear in it. A null-to-value change must be captured. Without a group, Recalculate must behave exactly as before.